Encoding large images spends too much time in the arithmetic coder, and labelling and coding cannot overlap because the coder only takes one symbol or one raw field per call. I want a way to hand the coder a whole run of symbol-plus-field items at once and have them coded much faster. The output must stay byte-identical to coding the same items one call at a time, including under the plain reference-path test hook. Errors must still be recorded as they are now, and the first one reported. Single-item calls must keep working and interleave freely with batches.

Today every fast-path encode goes through the global `FichES`. `CodificaSimbolo` calls `AjustaRango`, which writes the narrowed interval into `FichES.low` and `FichES.high`, and then `EncoderActualizaIntervalo` reads them back. That function tests `FichES.referencia` on every call, renormalises, and puts the settled bits through `PonBits`. `PonBits` in turn updates `FichES.acum` and `FichES.nAcum` in memory. `CodificaBitsAux` follows the same route. Per item, the low, high, pending count and bit accumulator all make a round trip through a global struct. That probably keeps the compiler from holding them in registers, because `EscribePalabra` and the model updates can alias them.

My plan is to pull those five values into a small local struct. I load it from `FichES` at the start of a call and store it back at the end. `PonBits`, `PonRepetidos` and the emit step then work on that local instead of the global. This lets a batch entry point keep the state local across thousands of items. The caller will probably be a second thread that produces items while this one codes them, and only the coder touches the models and the bit file. I am not going to give each item a faster version of the old calls, because that keeps the load and store per item. Putting threads inside the coder would bind it to one caller's structure, so I avoid that too. A flat array of {model, symbol, nbits, value}, where a null model means no symbol, is simple and matches the existing `CodificaSimboloYBits` order.

The reference path has to stay exactly as it is. When `referencia` is on, `CodificaBitsAux` narrows the interval in `FichES` and calls `EncoderActualizaIntervaloReferencia`, and `CodificaSimbolo` keeps `AjustaRango`. The batch version, in reference mode, just loops over the single-item calls. The fast symbol step computes the sub-interval itself. It uses `Escala` when the total is between 1 and `kTotalMaximo`, and plain division otherwise. It rejects an empty interval with `kAritIntervalo` before emitting anything or touching the model. I still need to confirm this matches `AjustaRango` bit for bit. Inside the `pend <= 16` branch I can build the pending mask directly as `(1 << pend) - 1` in place of calling `Unos`.

There are several edge cases. A raw field can be up to 32 bits, but one chunk holds only `kMaxChunk` bits. The batch path therefore splits the field from the most significant end, and that split must match what `CodificaBits` does now. A field width below 0 or above 32 records `kAritIntervalo` and is skipped on the fast path. A bad symbol records its error, but the field is still coded, just as `CodificaSimboloYBits` codes the bits regardless. Every error goes through `AnotaError`, and the return value is the first error. `FinalizaEscrituraFicheroDeBits` also writes the accumulator, so it has to load and store the local struct too. With pending above 16, the slow branch that writes the pending bits in groups of up to 32 must still be correct.

Outside the coder, the header needs the item type and the batch function, plus `<cstddef>` for `size_t`. The coefficient coder will build batches and feed them through this function. Once encoding runs on two threads, the benchmarks should measure wall-clock time.

Tests should check that coding a random sequence of items in a batch gives the same bytes as coding it with single calls. They should also mix batches with single calls in one file, and repeat all of this with the reference hook on. The items should include field widths 0, 1, `kMaxChunk`, one above it, and 32, and long runs that push pending above 16. Items with an out-of-range symbol, an empty model, or a width of -1 or 33 should return the first error and leave the rest of the output the same as the single-call path. Finally, every such file has to decode back to the original items.